The check that refuses to open a window over the shared cursors when the archives are not open sits in the UI helpers. It really belongs with the data module it guards. Windows should reach that guard through the data layer and get the module back from it. Includes should also point at the ground headers, not app.

Today `ui::requireDataModule()` lives in the UI forms helpers. It tests the global `dm` and throws `engine::EngineError` with "Archivi non aperti: impossibile aprire la finestra." when `dm` is null. To do that, the forms module has to include the engine error and tdm headers, so a generic widget helper depends on the data layer. I am moving the check next to `Tdm *dm`, in the tdm header and source. There it can return `Tdm &`, which lets a caller use the module directly instead of rereading `dm`. The throw and its message stay the same, so the user still sees that text in place of the window.

Every window constructor that calls `ui::requireDataModule()` needs the unqualified call. These forms already include data/tdm.h, so they need no new include. While I'm in these files I also switch app/messages.h and app/state.h to ground/. I should grep for any remaining `ui::requireDataModule` callers. A test should check that constructing a form with `dm` null throws `EngineError` with that message, and that with a live `dm` the call returns that same object.